Saved scan snapshots forget which file each large file or installed application was. A cleanup run later against a saved scan therefore can't tell whether the path still names the same file or folder the scan found. Snapshots should keep that identity when the scan knew it. Snapshots saved before should still read as they do now.

The snapshot coding for LargeFile lists only url, bytes, lastAccess and kind. For InstalledApp it lists the existing fields up to lastOpenedUnknown. Elsewhere the scan now records device, inode and modification time for large files, and device, inode and isFolder for apps, all as optionals. Without entries in the Fields specializations, those values are lost on encode, so a reloaded scan loses them. I am adding field entries for each one at the end of both lists. Older files lack these keys, so the optionals are probably left empty on decode. I expect field() to skip writing an absent optional, so records without identity keep their earlier key set. I still need to check that in the field helper.

A test should round-trip a scan with and without these values. It should include an inode at the uint64 maximum and a Date with a fractional part, so no precision is lost. It should check the order of keys in the encoded dictionary for a large file that has the values. It should also check that a record without them gets no new keys. The shared expectSameScan comparison needs the new members too. The existing test that reads a snapshot written by an earlier version should keep passing.